Two places in the plugin's view-attribute code each hold a wider integer to the int32 range with their own copy of the same comparisons. One is the leading-integer parser, the other is the summing of a view's origin and size. I want one shared, declared helper for this, so the behaviour cannot drift between the copies.

At the moment leadingInteger runs strtol and compares the long result against the int32 max and min by hand. In another file, clampedSum widens two int32 values to int64, adds them, and repeats the same two comparisons. It is used when askEffectForView fills in message.right and message.bottom. The two copies do the same job, so I want a single clampedToInt32(int64_t) that uses std::clamp against the numeric_limits bounds. I am taking int64_t as the parameter rather than long. long can be 32 bits on some platforms, and the sum callers need the wider type guaranteed.

leadingInteger now just passes the strtol result through the helper. The two call sites compute int64_t{message.left} or int64_t{message.top} plus the size and pass that sum in, so clampedSum and the <limits> include in that file can be deleted. The header also needs to declare the new function. Tests should cover values at the int32 bounds, values one past each bound, and text with a huge leading number, and should check that each of these saturates and does not wrap.